The English-message test for questions with the verb first depends on things it never sets up. It expects the folder chooser to come back empty without saying so, and it points a project series at a "card" folder that may not exist. The test should state both conditions itself, so it checks wording and not fixture defaults.

The test first runs DirectorySearch with DirectoryRunKind::Search and expects the first question to begin with "Search for (project name) files in folders!". Only a trailing comment says that no folder is chosen. The fake dialogs are never told what the folder chooser should return, so the test depends on whatever the fake does when it has no queued answer. That is probably no longer an empty string, or may now be an error. I'll set dialogs.folderAnswers to a single empty answer before the call, so cancelling the chooser is an explicit input. I won't change the fake's default, because other tests may rely on it.

Later the test builds a ProjectSeries with baseDirSerie set to Folder("card") and a serieCount of 2. The code that walks the series probably needs that folder to exist on disk. Without it, the run could stop early or ask a different question than the one being checked. I'll create dir / "card" with fs::create_directories just before that step. The test should still pin the text of dialogs.asked[0] up to the first carriage return, and assert that asked is not empty first.